Filming the robot with the overview camera is slow under the software renderer. Every frame redraws the whole scene, and most of that time goes to the textured floor, which looks identical in every frame because neither the floor, the camera nor its headlight ever moves. We want the floor drawn once and each later frame to cost only what stands on it. To lay those objects over the saved floor, a frame has to be readable with, for each pixel, how much of it the drawn geoms cover, and not only its colour. The finished frames must look the same as before.

Today `Renderer::draw` does everything in one pass. It updates the scene from the model's state, leaves out the geoms that `shown` rejects, orders overlapping discs, and renders into the offscreen buffer. It then reads RGB with `mjr_readPixels` into `bottom_up_` and flips the rows into the caller's image. That is enough for a flat picture, but `mjr_readPixels` returns colour only. The overview cannot know which pixels of a "rest of the scene" frame are empty, so it cannot lay that frame over a stored floor picture.

One way to get a mask is to draw the off-ground geoms over black and treat every non-black pixel as covered. That breaks for dark geoms and gets edges wrong. Another is to render twice over two backgrounds and compare the results, which doubles the cost we are trying to cut. The buffer already holds alpha, so I read it directly. `mjr_setBuffer` selects the offscreen buffer, and `glReadPixels` reads `GL_BGRA` and `GL_UNSIGNED_BYTE` with `GL_PACK_ALIGNMENT` set to 1. Blue-first is how the software renderer keeps its pixels, so the read should be a plain copy and not a per-pixel conversion. The header documents the result as 4 bytes a pixel, colour over black plus coverage. That is exactly what compositing by coverage needs. This file will need the GL header.

To keep both paths identical up to the read, I split `draw` into a private `render` and a private `flip_into`. `render` covers the scene update, the filtering by `shown`, the disc ordering and `mjr_render`. `flip_into` takes the row width in bytes, so it serves both 3-byte and 4-byte pixels. `draw` keeps its behaviour and is rebuilt from these two pieces. The new `draw_covering` uses them too, and each entry point keeps its own `DriverAllocations` scope. `bottom_up_` is shared between the two, and resizing it per call handles the different row sizes.

The main edge case is multisampling. `mjr_readPixels` can resolve a multisampled buffer before reading it, but my direct read cannot. So when `context.offSamples > 0` I throw a `RunError` instead of returning wrong pixels. The models here are made without multisampling, so this should not fire in practice. Elsewhere, the overview gets a ground picture drawn once, ground and off-ground masks by geom id, and a covering buffer; `film` composites, and `film_in_one_pass` keeps the old whole-frame path for comparison. Separately, the offscreen context limits Mesa's software renderer to one thread unless the user set `LP_NUM_THREADS`, since these images are small.

A test should check several things. `draw_covering` with every geom shown should give, where coverage is 255, colours matching `draw`'s RGB with the channels reversed. It should give zero coverage and black where nothing is drawn. Compositing `film`'s output should match `film_in_one_pass` within a small tolerance at the edges of objects. Finally, a multisampled context should raise the error, and `draw`'s output should be unchanged byte for byte.